The fin panel-method solve reads the chosen section shape straight off the on-screen list, so the project state never holds that choice. Other code that works from the project state cannot see which shape was picked. The wanted outcome is that the project state always carries the current shape text, whether the user picks it or code sets it, and that the solve uses that value.

Right now PanelAero::solve builds its finpanel::FinSectionInput from SECTIONS->Text(), which is the widget's displayed text. Module1 has no copy of it. Anything that looks at project state, such as saving or a test that drives the solver without the window, cannot see the selected shape. I want the state field FinSectionText to be the source, and solve to read s.FinSectionText. To keep it current, I hook the SECTIONS combo box through its onTextChanged mirror. That mirror fires on user edits through editTextChanged, after programmatic setText and pick even though those block signals, and once right away when it is attached. So the state is seeded from the initial text.

I could instead copy the text in solve or in Form_Load. That would miss any later setText calls, and the value would go stale between solves. A test should check three things: after setText or pick, m().FinSectionText equals the shown text; a user edit updates it; and solve uses the state value.